The report printer can draw the M1, K1 and K2 sheets on their background forms, but not the BCA-K3 sheet. A K3 measurement therefore cannot be printed the way the others are. I want the K3 sheet supported in the same way: its header, score and body age, the composition table, the range bars, the visceral-fat bar, body type, weight control and the level marks. It has to work in every language and edition (pounds, military), and it must pass the existing checks that no written text crosses the form's rules, bands or the page edge.

The layout header keeps each sheet's pixel positions in its own namespace, m1, k1 and k2. Each comes with a set of written areas, unit marks and form rules, and the fit test walks these for the sheets it lists. K3 has none of this, so neither the form painter nor the test has anything to work from. I'm adding a k3 namespace that follows k2's shape: header points, composition masses, the frames and bands, range bars, the visceral-fat bar, body type, weight-control rows and level rows. Its declarations for written areas, unit marks and form rules sit alongside the other sheets' ones.

K3 differs from the others in having two bar scales. The Chinese picture prints a normal-range column at BarRangeX 517, and the English and Portuguese pictures drop that column and use longer bars. So I'm defining two BarGeometry values. In BarsChinese the longest bar is BarRangeX - BarTextOffset - BarValueRoom, which keeps the value text, written 164 past the bar's length, from running into the range column. BarsWestern gets 360. The alternative is one geometry with a conditional range column, but the bar lengths really do differ, so two constants are clearer. westernLayout(language) tests exactly for "English" and "português". The painter derives the layout from !f.chinese(), which puts the military picture on the Chinese layout as well. k3WrittenAreas takes the layout as an extra argument because the places it writes move with it.

The visceral-fat bar is nonlinear. It starts at 5 for index 0, grows 28 per step up to the upper normal limit and 35 per step above it, and is clamped between VfiShortest 10 and a longest value that depends on the layout: 560 Chinese, 620 Western. vfiLength must return the shortest length when the VFI is not a number, so a missing reading still draws something sensible. The upper normal limit probably comes from the computations code. That is why the implementation file now includes computations.h and cmath.

The form rules draw the visceral-fat scale at the Western longest length, so both layouts share one background and a long Western bar never runs past it. The military edition has no score frame, so k3FormRules takes the military flag; k2FormRules has no such variant. The composition table is stepped. Muscle spans two rows, lean mass three and weight four, so each of those columns is framed down to its own row edge. Row rules run across the label and mass columns only. Unit marks come from the Chinese bar geometry for the mass rows, plus the composition band and the four control rows. Whether the Western bars need their own unit positions still needs a look.

Outside the header, the form painter gets a paintK3 and a bar block that only writes the range caption on the Chinese layout. The fit test adds Sheet::K3 to its sheet list and dispatches its form rules and unit marks. K3 writes no diagnosis, so diagnosis-wrapping checks must run over a separate list that leaves it out.

The tests should pin down several things. K3 text crosses no rule or band in either layout, in kilograms or pounds, military or not. The widest bar value on the Chinese layout stays left of the range column. The longest Western visceral-fat bar stays inside the drawn scale. The pound pictures name their unit at the K3 unit marks. And the written areas stay blank on the background for both layouts.